The test suite carries assertions that overlap with other checks. This makes it slower to read and maintain without catching more bugs. Trim the KeyToStr duplicate-and-blanks test so that every expectation it keeps checks distinct behaviour. Similar overlapping tests elsewhere should be pruned at the same time.

Today the test writes three lines to a file and loads them into a KeyToStr. It asserts that GetCount is 3, then looks up "RED" and "  RED" and expects "bright red" for both. Finally it checks that "\tRED", "red" and a null key all give nullptr. The plain "RED" lookup adds little. The "  RED" lookup can only return "bright red" if the blanks are skipped and the remaining key then matches the stored one, so that case almost certainly exercises the plain match path as well. Plain lookup is probably also covered by other tests, though I should confirm that.

I keep the leading-blank case and the misses, since they pin down what the test name promises: only blanks are skipped, lookup is case-sensitive, and a null key is rejected. I also keep the count of 3, which shows the duplicate BLUE lines are kept. This is part of a wider pruning of overlapping tests, so nothing outside the tests needs to change.